When the TUN device rejects a merged write, every packet in that run is lost and counted as dropped at the TUN. A device or kernel may accept offloaded TCP writes but not UDP ones, or neither. Today the merger keeps building merged writes of a kind the device has already refused, so it keeps losing traffic. Wanted: a rejected merged write is still delivered as the individual packets it was built from, byte for byte as the kernel would have cut it. After that, runs of the rejected kind go out one packet at a time while the other kind keeps merging.

Right now `SegmentMerger` merges any run that `Parse` accepts, TCP or UDP alike, and `Finish` hands back one buffer with an offload header. The only feedback on failure is the writer's report, which counts all the packets as dropped and logs a warning. `Kind` is private, so nothing outside the merger can say "the device won't take merged UDP". The merger never learns from a refusal.

I'll keep the merger as it is on the hot path and handle refusal only when it happens. One option is to keep copies of the original packets alongside the merged buffer, but that doubles the copying for every run to cover a rare failure. Instead, a free function cuts the finished write back into pieces the way the kernel does. It copies the headers and then writes each piece's payload. It sets the IP total length, increments the IP id from the first packet's, and recomputes the IP checksum. For TCP it advances the sequence by the index times `segmentSize` and keeps the push flag only on the last piece. For UDP it rewrites the length. It recomputes the transport checksum at `checksumOffset`. The last piece may be shorter than `segmentSize`. A write whose `gsoType` or `segmentSize` is zero passes through unchanged. Each piece goes out with a zeroed offload header, built in a caller-owned scratch vector so no allocation happens per piece. Making `Kind` public and adding `Refuse(kind)` lets the writer turn off merging for just that kind, through `Merges`, in both `Start` and `Append`. The writer's own use of these still needs a look.

The fuzzer should pin down that every write's pieces from this splitter equal, in order and in count, the pieces from the test's `CutLikeTheKernel`, with the offload header stripped.